Writing files ahead of the copy loop is slow when the target directories are new. Before each file is created, the code checks that nothing already stands at its path, and that check costs a directory scan. A directory this installation run just made cannot hold earlier files, so its files should be created without that check. The journal must still never claim a file that was there before.

Right now CreateNewFileNow always goes through CreateWrittenDown. That function calls Absent(path) before it journals the "create" step, and the check keeps the journal from ever listing a file that stood there before. MakeDirectory returns nothing. If something already exists at the path, it returns quietly. It journals "mkdir" before it tries CreateDirectoryW, and it logs only when the call succeeds. So callers cannot tell whether this run made the directory.

I'll have MakeDirectory return true only when CreateDirectoryW succeeded. A directory that already existed, or one that could not be made, gives false, so neither ever counts as new. CreateNewFileNow takes an inNewDirectory flag and passes it through, and the Absent check is skipped only when the flag is set. CreateNewFile keeps the check, through a default argument. I'm marking new directories per file, not skipping the check for the whole run, because a wrong mark would let the journal claim a file that already stood there.

InstallProgram has to collect the directories that were made and the list created earlier, then mark the write-ahead entries before the workers start. Matching has to ignore case and a trailing backslash. It should also count only a file's immediate parent, so a file directly in a directory that already existed is still checked. A test should pin down that matching, along with ClearRepeatedPaths.